The tray icon interface carries more than it needs. Left press, left double click and middle press all carry a cursor position, and nothing uses it. Only the right press needs the cursor, to place the popup menu. The interface should say only what its users rely on, so the icon type is smaller and easier to implement and fake in tests.

Today the Qt-backed icon reads QCursor::pos() once for every activation and passes it to leftPressed, leftDoubleClicked, rightPressed and middlePressed. Only the right press has a use for the position, because the popup menu opens at the cursor. So I am dropping the cursor argument from leftPressed and leftDoubleClicked and removing middlePressed altogether. The QSystemTrayIcon::MiddleClick case then falls through with Unknown and does nothing. The cursor is now read only inside the Context case. I am keeping the right-press position instead of having the menu code query the cursor itself, so the fake icon can still drive a menu position in tests.

Other code has to follow. The TrayAreaIcon base declares the signals and its doc comment says every report carries the cursor. The fake's pressLeft and doubleClick need to lose their parameters, and pressRight keeps its own. Any slot connected to the old signatures probably needs a look. While in the area I am also trimming TTrayIcon, whose unused getters go, and HideToTray now only calls HideTaskbarButton. Tests should check that a left press and a double click still reach the owner, and that the right press opens the menu at the cursor position it was given.